When a programmer disappears in the middle of an operation, avrdude can hang forever waiting for it, and the GUI waits with it. A tool that prints nothing for a long time should be treated as hung and stopped. This should work with or without an event loop, even if the tool ignores SIGTERM. The outcome should say it was stopped for going silent, so the user gets a useful hint. A tool that keeps printing must never be cut off.

Right now CommandRunner::run only ends a run when the child exits or when interrupt() is called. A child that blocks without printing, such as avrdude waiting on a USBasp that is gone, keeps both capture paths waiting with no end. avrdude prints at least every 2% of a transfer, so a quiet period is a fair sign that it hangs. A timeout on the whole run would be wrong, because a long, healthy flash would get killed. Instead I restart a timer whenever output arrives. When the quiet time passes the limit, I kill the child at once rather than going through the grace period, since a hung tool may ignore SIGTERM. I record silentForMs so the caller can tell this apart from a user interrupt. The limit is a static setter so tests can lower it.

In this test file I cover three cases with a 1000 ms limit. The first is a child that traps SIGTERM and then sleeps. The second is a child that hangs and is run on a std::thread, so it has no event loop and goes through the blocking path. Both must come back interrupted, with silentForMs equal to 1000, exitCode -1, and only "started\n" captured. The third is a child that prints every 300 ms. It must finish normally and print "abcde". After the runs I put the limit back to the default so later tests are not affected.